A saved chart whose record times go back during a recording loads with the wrong times. This happens when a later record is stamped inside or before a long pause that loading cuts out. The chart shows those records at the wrong place, and saving the loaded chart writes times that differ from the file it came from. Loaded times should stay as stored. Saving a loaded chart should give back the stored times, anchored at the latest record. Pauses should still be collapsed whenever that can be done without distorting any record.

Today adoptLoaded starts a time base at 0 and clears live_ so stored times are not forced forward. It then runs collapseGaps directly on the log and the map, and takes the largest Time as the latest. It shifts everything by that value plus TimeGapMap::keptPause and moves each gap's start by the same amount. That works while times only go forward. But a break takes its time away by its place on the axis, not by which record it belongs to. So a record that goes back to before a cut pause, or into it, ends up with the pause's removed span counted against it wrongly. It shows wrongly, and serialising through mapTime writes a time that is off by the hundreds of milliseconds the break removed.

I can't make a break apply per record, because the map is positional by design. Refusing to collapse at all whenever any time goes back would be too strict. A record that steps back but stays after the pause, like 10200 followed by 10150, maps correctly and should keep its break. So I'll do the collapse on a copy of the map and keep a copy of the stored times. I'll find the index of the latest record, with the first maximum winning, and shift as before. Then I'll check each record: the copy's mapTime of its new Time has to equal its stored time minus the anchor, where the anchor is the latest stored time plus keptPause. I compare within 0.5 ms, since a wrongly counted break is off by far more than rounding. If every record matches, I adopt the cut map and the gaps as today. If not, I clear the gaps and set every Time to its stored value minus the maximum plus keptPause. I shift the uncut map by the same amount and report that shift, so the chart keeps its pauses whole.

There are a few edge cases. An empty log has no latest record, so the shift is just keptPause and the anchor is 0. Both paths end with startTimeBase(log.count()) as before. The serialise comment also needs a note that the gap scan has to run first: an unscanned record still holds its raw time, which the map would move again by every pause cut before it.

The existing liveAfterLoad test ends its loaded part with a record at 9000. That falls inside the pause between 1000 and 11100, so under the new rule the chart would lose its break, while the test is about live data after a collapsed load. I'll move that record to 11200. It still goes back in time, now landing after the pause, and the expected newest time becomes -300.

A new data-driven test should serialise a plain log, adopt it, serialise the loaded log with its map, and parse it again. Every record should come back as its stored time minus (the maximum + 100). The break count should be pinned too: one for purely forward times and for a step back after the pause, and none for a step back into the pause or to before it.